The benchmarks and tests that use outside data from Debian packages, such as the Node.js API page, only look for it at its fixed system location under /usr/share. On a machine where the package is unpacked somewhere else instead of installed, they find nothing and fail or skip. They should also find the data where it has been unpacked, so the checks and benchmarks can run without root installs.

This benchmark holds kBigPage as a constexpr C string pointing at /usr/share/doc/nodejs/api/all.html. main checks std::filesystem::exists on it and exits with a "missing (package nodejs-doc)" message if it is absent. That fixed path is the problem: an unpacked copy elsewhere is never found. The other benchmarks and tests hard-code the same kind of /usr/share paths, so the lookup belongs in one shared helper in tests/support/OutsideData.h, OutsideDataPath. It maps a system path to wherever the data actually is, and every site calls it instead of carrying its own fallback.

Because the helper returns a std::string, kBigPage becomes a const std::string initialised at startup. It can no longer be constexpr. The fprintf of the missing-file message needs .c_str(). filesystem::exists accepts the string as it is. The printed path is now the resolved one, which helps the user see where it looked. A test should pin down that the bare system path comes back when nothing is unpacked, and that a present unpacked copy is preferred.